The drawer's group headers open and close their lists of items, but screen readers announce them as check boxes. They should be announced as ordinary buttons and still show or hide their items on each press. Wrong announcements mislead users who rely on assistive technology.

Right now addGroup builds the header with addEntry, makes it checkable, and connects its toggled signal straight to the items widget's setVisible. Because it is checkable, Qt exposes it to accessibility as a check box, even though it behaves as an expand/collapse control. The fix is to drop setCheckable and react to clicked instead. The slot reads the current state from items->isHidden(), flips the visibility, and records the new state in an "expanded" dynamic property. Qt's CSS can style on that property, the same way the company choice buttons move to a "selected" property. That keeps visibility as the single source of truth, with no separate boolean to fall out of step.

Anything that asked the header isChecked() now has to look at the items widget's visibility instead. The shell test helper's tapEntry is one such caller. It now finds the widget named with the "Items" suffix and clicks the header only when that widget is not visible. A test should check that clicking the header opens the group, that clicking again closes it, and that the header is not checkable.